The editor's playback keeps a raw pointer into the history list to mark which step is on screen. That pointer can go stale when the history changes, and every rebuild replays the whole drawing again. Playback, save-all-steps and resume-from-here should work by step number, so that stepping through a growing history stays correct and cheap.

Today TEditor holds playCursor_, a TActionItem* into doc_.History. Forward and reverse move it with Next/Prev. Stop, entering play mode and reset point it at GetHead. Loading a file points it at GetTail. RebuildAtCursor passes it to doc_.Rebuild. Any code that needs the step number has to call StepOf, as LeavePlay does before RecordBranch. The pointer can outlive the history it points into, and a pointer-keyed rebuild cannot easily tell that the caller only moved one step forward. The replay engine is gaining step-keyed RebuildStep, which can extend the last rebuild instead of starting again, so the editor should hold an int32 playStep_ (0 = head) and call doc_.RebuildStep.

I'll keep PlayCursor() for callers but derive it from StepItem(playStep_), and add PlayStep(). Forward now checks playStep_ against GetStepCount() instead of Next(). Reverse stops at 0. LeavePlay compares playStep_ to the step count and, on Yes, calls ClearLinksAfter on the item fetched by StepItem(playStep_). SaveAllProcessMenuClick loops from 1 to last. The constructor no longer needs an initializer, since the member's default of 0 already means the head. A test should check that a history grown record by record rebuilds to the same figures as the naive replay at every step.